BitBlt accepts only the raster operations from SRCCOPY through WHITENESS. A call with SRCERASE (source AND NOT destination), NOTSRCCOPY (NOT source) or DSTINVERT (NOT destination) returns false and draws nothing. Code that inverts a selection or copies a negated image therefore breaks. These three operations should work like the existing ones. They should respect the destination's clip and mark the desktop as changed when drawing there. Inverted results must stay within the destination's pixel width, so 8-bit surfaces get valid palette indices.

Today BitBlt rejects any rop outside SRCCOPY..WHITENESS. The source-free operations, BLACKNESS and WHITENESS, take an early branch. That branch writes one precomputed pixel over each clipped rectangle from ClipLogicalRect, then calls MarkDesktopChanged if the target is the desktop surface. Every other operation goes through Combine(rop, d, s) per pixel. By then s has been converted to the destination's format, either through the colour map or ColorToPixel, and d is read only when the rop is not SRCCOPY. The new constants are 7, 8 and 9, so raising the upper bound to DSTINVERT admits them.

The tricky part is negation. A bare ~ on a uint32_t sets the high bits, and WritePixel would receive a value far outside an 8-bit index or a 16-bit pixel. I'll compute a mask once per call: 0xFF when bitsPerPixel is 8, otherwise 0xFFFF. I'll pass it into Combine so SRCERASE and NOTSRCCOPY can use it. That assumes every non-8-bit surface is 16-bit, which probably needs a look if other depths exist.

DSTINVERT needs no source, so it belongs in the existing source-free branch rather than the per-pixel source loop. There it reads each destination pixel and writes its masked complement, while clipping and the desktop notification stay as they are. That branch comes before any use of src, so DSTINVERT with a null source HDC should probably succeed.

On 8-bit surfaces the inversion works on palette indices, not colours, which matches the bitwise meaning. Tests should cover these cases:
- DSTINVERT gives 255 − i on 8-bit surfaces and 0xFFFF − p on 16-bit ones.
- SRCERASE and NOTSRCCOPY give the expected bits.
- DSTINVERT honours a clip region.
- A rop value above DSTINVERT is still rejected.